A media file record can store an audio track under a huge number, such as track_999999. Today the track reader walks every number up to the highest key it finds, so one such key costs work out of proportion to what is stored. Tracks should follow their numeric order whatever the numbers are. Keys not written in the exact track_NN form should not count as tracks.

Today tracksFromNode sets `last` to the larger of childCount minus one and the highest keyNumber among the children. It then loops t from 0 to last, building trackKey(t) each time and probing hasChild. With track_999999 present, that is about a million lookups for four tracks. It also lets any key that keyNumber parses raise `last`, even when that key is not spelled the way trackKey would spell it. I plan to walk the children once and keep the pairs whose number is non-negative and whose trackKey(number) round-trips to the same key. Then I sort the pairs by number and build the tracks. The work then grows with what is stored, and gaps in the numbering still hide nothing after them. This needs std::sort from <algorithm>.

The test in ATrackWithoutChannelsHidesNoTracksAfterIt should store track_100, track_11, track_999999 and track_3 in mixed key order, with distinct channel counts. It should expect channel counts of 2, 3 and 4. That pins down numeric ordering, acceptance of the very large number, and rejection of track_3. track_3 is probably not how the numbering writes track 3, since it has no zero padding.